Case-insensitive name comparison is written out by hand in more than one place. In GetPropertiesByName and in the file-name check SameNameIgnoringCase, each spells out the same ordinal, case-ignoring comparison. The rule should live in one place so that these matches cannot drift apart.

Today GetPropertiesByName builds two wide string views: the field's name, or empty when it has none, and the requested name. It passes their data and sizes to CompareStringOrdinal with case ignored and skips the field unless the result is CSTR_EQUAL. SameNameIgnoringCase in another file repeats the same call almost word for word. Two copies of the same sizing casts and result check can quietly diverge, and a third caller would have to copy it again. I will use a shared EqualIgnoringCase helper that takes two wide string views, and call it from both places. Where the helper is declared, and whether it exists yet, still needs a look. The comparison must stay ordinal and case-blind, not locale-aware.

The behaviour should not change. A field whose name Arg cannot read still compares as an empty string, and *Arg(name) is dereferenced exactly as before. A test should pin down that "Foo" matches "foo", that "Foo" does not match "Foob", and that an empty field name does not match a non-empty request. Each name that matches should still add its field to the returned collection.